The test that checks each shipped translation catalogue against the program's built-in table does more work than it needs to. It reads every context, source and translation from a language's .ts file into one list, copies the program's entries into a second list, and only then compares the two. I want a simpler, more direct test. It should check each translation against the program's entry at the same position as it reads it, and still check that placeholders and numbers survive translation. It must still report when a file has more or fewer translations than the program holds, without indexing past the table.

For each language from hexconv::Translations::shipped(), the test parses the .ts file with QXmlStreamReader. It remembers the latest "name" and "source" texts. On each "translation" it pushes a triple into a vector and checks keptIn on the translation against the source. After parsing, it builds a second vector from language.entries, asserts the two sizes are equal and compares them pair by pair. The three string comparisons on the element name and the two ternaries that carry context and source forward make the loop hard to read. The second vector exists only to be compared with the first.

I will keep one three-slot array holding the context's name, the source and the translation. A small fixed list of the three element names picks the slot: std::find against xml.name() gives the index. Anything else, including non-start tokens, is skipped early with continue. When the slot just filled is the translation, I compare the whole array with the entry at a running index, then do the keptIn check on slots 2 and 1. Before indexing, ASSERT_LT guards the index against language.entries.size(), so a file with extra translations stops the test instead of reading out of range. After the loop, an EXPECT_EQ on the count catches a file with too few. The XML error check stays as it is.

Edge cases: the array carries the last context name forward across messages, as the old variable did. It relies on name and source coming before translation, which is probably how the .ts files are laid out. A failing ASSERT returns from the whole test, so later languages go unchecked. That matches the old ASSERT_EQ on sizes. The test should still pin down order, exact text equality per entry, and the total count.